The snapshot options are getting one more optional setting. The cached-snapshot tests build those options by position in braces, so they need to keep building once it arrives. They must also keep checking exactly what they check today: that a cached snapshot matches a fresh one, with the new setting left unset so it cannot affect the comparison.

The helpers in CachedSnapshots, expectSameAsFresh and the child in ReadByAnotherUserNamesNoProcessItCannotInspect, call snapshotText with brace-initialized options. The first field is the cache file or std::nullopt, then a pid to leave out (0, or ::getpid() in the child that holds our sockets), then a third field set to std::nullopt. The options type is gaining a fourth optional member. Positional braces would probably still compile with the trailing member value-initialized, but I'd rather spell it out as std::nullopt in every call. That keeps each literal matching the struct and makes it plain that these tests run with the new setting unset. I'm not switching to designated initializers or a builder here, since that would be a bigger rewrite than the need calls for.

Both the cached and the fresh call in each place must get the same value, or the EXPECT_EQ and the cached != fresh check (return 12) would compare unlike snapshots. The child's expected output ",bytes_in,bytes_out,\n" and the empty lookup.owners check stay as they are. Other callers of snapshotText across the project probably need the same touch and still need a look.